When a second copy of Kestavolin is launched with files, or with no arguments, the request should go to the instance already running. Today that instance does not act properly on requests handed over mid-run. Files should open and a bare launch should bring the window forward. If a request arrives while a photograph is still being read, it should wait and run afterwards rather than disturb that read. A damaged file sent this way should raise its alert and leave the instance running.

The delegate currently has applicationOpenFiles for files passed at launch, but nothing meant for a request that a later launch passes to the running instance. Launching a second time with no files should probably just show the window. I'll add a slot, takeHandedOverRequest, taking the paths: with files it opens them, with none it redisplays the window. The photograph is decoded by a decoder set from outside, so m_decodePicture defaults to Picture::initWithData and tests can supply a slower or failing decoder through decodePicturesWith. While m_readingPhoto is set, a handed-over request must not interleave with the load in progress. It goes into m_waitingRequests, and takeWaitingRequests runs those requests in order once the photo is shown. Probably I should also drain the queue when the read fails, so requests are not stranded.

Alerts are the awkward case. An alert runs its own event loop, and while it is up a further handover can arrive. So the queueing has to cover that re-entry. Each damaged file should still produce its own alert, and the instance must keep running and save its settings at the end. I'll also add a showAbout slot for the about box, which the test dialog runner records. Tests should launch the real binary several times against one socket, in several languages, and check these things: one alert per damaged file, the instance still running, the chosen medium saved, and a request made during a read held until the read ends.